When the program's folder sits at the end of a very long path, the settings are not kept beside the program even though the settings file's full name would still fit within the system's path limit. The check for whether the folder accepts files uses a longer name than the settings file, so that check probably fails on length alone, and the settings end up in the user's config folder. Settings should stay beside the program whenever the settings file itself fits. Only when the settings file's own path would exceed the limit should the user's folder be used.

ConfigLocation decides where vostrel.ini lives by checking whether the program's folder accepts files. That check writes a probe file whose name is longer than "vostrel.ini". In a folder whose absolute path leaves room for the settings file's name but not the probe's, the probe's full path probably passes PATH_MAX. The probe then fails with a name-too-long error, which the code reads as "this folder takes no files". The result is a move to XDG_CONFIG_HOME/vostrel for a folder that could hold the settings perfectly well.

I want the probe's outcome to depend on whether the folder takes files, not on the length of a name we never actually use. One option is to probe relative to a descriptor for the folder so the probe's full path never matters. Another is to give the probe a name no longer than the settings file's. Whichever I choose, I also need an explicit check that the settings file's full path fits under the limit. Without it, a folder just short of PATH_MAX would be judged usable and then fail on the first save. I also want to confirm that nothing else the beside-the-program path does, such as the seed copy or the temporary file used when saving, reintroduces a longer name. The file-save tests for names near the limit cover that part.

The test needs a folder of a chosen absolute length. A support helper, LongFolder, builds it and returns an empty path if it cannot. With a folder at PATH_MAX − 16, the test pins FileName beside the program, an empty SeedFileName, a round trip of a setting, and no cfg folder created. With a folder at PATH_MAX − 6, where "/vostrel.ini" cannot fit, FileName must fall back to the user's folder.